Two behaviours of RiggingString need fixing. First, when use_node_names holds an entry beyond the last managed node, it should be left out with a note, whatever its type. Today every entry must be text up front, so a surplus non-text entry makes the whole call fail. Entries that do pair with a node must still be text. Second, renaming a string leaves name_prefix at the old name, so nodes it builds later carry a stale prefix. After a rename, name_prefix should follow the new name, and every node the string manages, including those its contacts hold, should move under the new name.

Today construct converts use_node_names at once with from_value into a vector of strings, so every entry is type-checked before we know how many nodes exist. rename_managed_nodes already treats a length mismatch as only a console note and pairs entries up to the shorter list. That makes the early strict conversion inconsistent: an extra entry that would be dropped can still make the whole call fail. I'll keep the raw items as a velm::ValueList in RiggingStringArgs and convert each entry with from_value<std::string> only when it is paired with a node. A non-text paired entry then raises a TypeError worded "use_node_names should be str, got int 5". The test should check that the failed construction leaves the scene's node names unchanged. create has to wrap the list with Value::list, and the existing tests must pass ValueList literals.

name_prefix is a field set in build from name(), so it goes stale after a rename. I'll make it a method computed from name() plus MANAGED_NODE_IDENTIFIER and change the property getter to call it. For nodes held through a contact, Node::set_name's contract has to cover nodes managed indirectly, and its implementation probably needs a look. A test should rename 'rig' to 'rig2', check name_prefix() is "rig2/", and check that no node name still starts with "rig/".